SmallBillNew still takes a BusinessLogic only so that it can reconnect the thread's database through it on every call. It should bill a batch using the thread's existing gateway, without needing the business object. This matches the other fee entry points, which are losing that parameter too.

Right now SmallBillNew takes BusinessLogic& self and calls ConnectDataBase(self.LocalConnect()) at entry. After that it binds a plain DatabaseGateway& straight from ThreadGateway() and queries 消费计费明细表 by 批次号. The self parameter is used only for that reconnect. SmallReckon, BakTableItem, CutBack and the others are being moved to a model where ThreadGateway() hands out a GatewayRef. So this function should drop both the parameter and the reconnect, along with the connect_data_base include.

Because ThreadGateway() now returns a GatewayRef, a reference bound to its result would be bound to a temporary. To avoid that, I hold the ref in a local (held) for the whole call and take DatabaseGateway& from *held. That keeps the gateway alive while later helpers such as LoadModeRows run, and it is the same pattern CopyRows and CutBack use. Every caller of SmallBillNew probably needs its self argument removed; I still need to check them. A test should bill a batch without any BusinessLogic and confirm the rows and totals are the same as before.